The sensor property setters return plain ints, 1 or 0. These cover the video-proc-amp and camera-control setters, exposure, auto exposure, vendor mode, power-line frequency, gain, and the two apply sequences. A caller can't tell from the signature what the value means, and it's easy to mix these results up with real numeric values such as a gain or exposure level. I want every one of these setters to report success or failure through one named, distinct result kind. The kernel-streaming layer they fall back on should use the same kind. The behaviour must stay as it is.

Right now every setter in SensorProperties returns an int. SetControl, the shared template behind SetVideoProcAmp and SetCameraControl, returns 0 in several cases: the id is out of range, ClampIntoRecord declines the value, the filter is null, or the QueryInterface for the controls interface fails. Otherwise it writes with Set and returns 1 only when the read-back Get answers S_OK. SetExposure tries the filter path first and falls back to kernel streaming. The vendor and power-line setters do a Get on ks_ and then a Set. They test the KsControl calls with `!`, because those also return int.

The trouble is that "int" carries no meaning. These functions live next to GainValue and GainMinimum, which return real ints. SetGain forwards to SetExposure or SetVideoProcAmp, so a successful call and a value of 1 look alike to the compiler. KsControl's Get/Set will return ControlResult too, so I'm switching every setter here to ControlResult as well. Done replaces 1 and Failed replaces 0. The header comments already describe the contract, so they only need "1" reworded to "Done".

I could keep the `!` tests by giving the enum some implicit bool conversion. Instead I compare explicitly against ControlResult::Failed or ControlResult::Done. That keeps the type strict, which is the whole point: no silent int or bool mixing. SetExposure first checks SetCameraControl(...) == Done and returns Done. Otherwise it checks each ks_ call == Failed and returns Failed, and only after both succeed does it store the value in cameraControl_[kExposure] and return Done. SetExposureAuto, SetVendorMode and SetPowerLineFrequency can return ks_'s Set result directly now that the types match. ClampIntoRecord stays a bool predicate, so its check keeps `!`. The tests treat it as bool too.

The semantics must not move, and there are a few edge cases. A second identical clamped write still returns Failed, because ClampIntoRecord reports no change. Only one write reaches the filter in that case. A Set followed by a Get returning S_FALSE still returns Failed, even though the write happened and the record holds the new value. If the filter path fails and kernel streaming has no device, SetExposure returns Failed and skips its own store into cameraControl_[kExposure]. ApplySensorInit and ApplyImaging keep ignoring intermediate results and return the last step's answer, which is now a ControlResult. SetGain's ternary works because both arms now return the same type.

Other things have to change with this. The header needs to include the control_result header and update the declarations. KsControl's Ask and Tell change alongside. Any callers outside this class that used the int result, for example in `if` conditions or in arithmetic, need a look. A scoped enum won't convert implicitly, so they will fail to compile until they are fixed, which is useful.

The tests should pin the mapping exactly:
- Out-of-range ids and controls without a range return Failed, with no writes.
- The first clamped write returns Done, and a repeat returns Failed.
- An S_FALSE read-back returns Failed but the value is still stored.
- Exposure falls back correctly.
- SetGain returns Done on both branches.

The ClampIntoRecord test should compare against true and false rather than 1 and 0.